When a new message window opens while a mailbox window is already open, it can end up partly outside the main window's visible area. Send and the attachment buttons are then hidden. New composition windows should always open fully within view.

In openCompositionWindow, the subwindow is sized from the viewport: width is clamped between 480 and 760 (viewport width minus 32), and height between 380 and 600 (viewport height minus 32). Then it is shown and made active. The QMdiArea chooses the position itself and places a new window where it overlaps least. With a mailbox window already open, that spot can sit partly past the viewport's right or bottom edge, which cuts off the controls. Forcing a fixed origin such as 0,0 would cover the mailbox window. Instead, after show() I take the placed geometry and clamp its top-left into the viewport, keeping the area's choice when it already fits. I clamp to zero as well so an oversized frame keeps its top-left corner visible. I only move when the clamped point differs from the current one.

The test should open a mailbox, view a message, and resize the main window to a realistic 1280×900. It should process events, trigger NewBtnClick, and assert that the current subwindow's geometry is contained in the viewport rect. The existing checks on window kind and title stay in place.